Each network benchmark's main has to repeat the same startup steps: re-exec into the namespaces, then fail if it is misplaced or skip when the harness gives a reason. Wanted is one shared entry point with consistent exit codes and messages, so benchmarks cannot drift apart.

Today the header offers reexecInNamespaces(), which returns true outside the tool namespace and stores the copy's exit code. It also offers misplaced() and skipReason() as separate checks. Every benchmark main probably strings these together on its own and picks its own exit codes and wording. That kind of duplicate code drifts. I want a single static, enterForBenchmark(name, v1Addresses), that returns -1 when the caller should go on inside the tool namespace. Otherwise it returns the code main should return: the copy's exit code, 1 when misplaced, or 77 when skipped.

I chose an int sentinel over extra out-parameters because main can then do a single check and return. The value 77 is the usual "skipped" code for test runners. The messages go to stdout through QTextStream and are prefixed with "<name>: ", so that include is needed. The benchmark mains still need a look so they can switch over. A test should pin down each of the three return paths and the message prefixes.